When an account check fails because the server's TLS certificate does not verify, the user only sees a generic "could not connect" message with the library's reason. The login result should say plainly that the certificate is not trusted, or that it is no longer the one the user accepted, so the user understands the cause and can act on it.

Today connectFailureText takes only the failure reason string, so imapLogin reports a refused certificate like any other connect failure: "could not connect to server" with the reason in parentheses. The socket now keeps the refused certificate's facts, so I add an overload of connectFailureText that takes the CMailSocket itself. Without a refused certificate it falls back to the string version, and every other failure reads exactly as before. I keep that overload rather than changing its signature, because other callers may still pass a bare reason; that needs a look.

When a certificate was refused, the text becomes check_texts::certificateNotTrusted() with a reason in parentheses. If the refusal replaces an existing pin (replacesPin()), "not the accepted certificate" is more useful than the library's verify message, so I use certificateChanged(). Otherwise I show refused->reason. The call site in imapLogin switches to passing the socket; the POP3 path probably needs the same. Tests should cover three cases: an ordinary failure that keeps its old text, an unpinned refusal that carries the verify reason, and a pin mismatch that says the certificate changed.